The register's lower-casing for search leaves the Ohm, Kelvin and Angstrom signs unchanged. The cheque template loader works around this with its own matcher. Searching and bank-template matching should agree on one case-folding that maps these signs to ω, k and å, so matches behave the same everywhere.

Right now `lowerCodePoint` handles ASCII, Latin-1, Latin Extended-A, Latin Extended Additional, basic Greek and Cyrillic, and full-width A–Z. Anything else passes through, including U+2126, U+212A and U+212B. The template loader keeps a private `lowerForMatching` that folds A–Z, "Ā" and the Kelvin sign only. That means two case rules disagree, and the search one misses the Kelvin sign that bank matching already handles. I want the loader to call `lowerCaseText` directly, so the collation header has to live somewhere neutral. I'm moving it to `ledrimo/text/collation.hpp` and pointing includes there. While I'm at it, the UTF-8 decoding moves into a shared unicode header. I'll add the three signs to `lowerCodePoint`, mapping them to ω (U+03C9), k and å (U+00E5), the same targets as their compatibility lowercase.

The loader's rows and the stored entry both get lowered with the same function, so matching stays symmetric. Widening the fold there is fine. The header comment should mention the signs and that the function is also used for matching. The test should pin down that all three signs, separated by spaces, lower to "ω k å" next to the existing script cases.